A sync point with many written files makes the program wait for the disk again and again: below a threshold each file and folder is synced one after another. Above it, whole file systems are flushed, which some platforms cannot do. The platform environment should sync a set of files and folders in one round instead. It must tolerate name case and files erased meanwhile, and report names that cannot exist as errors.

Today SyncEach walks the noted names one at a time. It stats each one, skips it if gone, then calls SyncDir or SyncFile and waits. SyncWhole takes over from kWholeSyncFrom names. It calls SyncFileSystems on the folders and falls back to SyncEach on kDosInvalidFunction. That flushes far more than we wrote, and it leaves two paths for the tests to count. I would rather have one environment call that takes the files and the folders and syncs them together without each waiting on the last. So SyncFileSystems, the threshold and the whole-sync counters go. TTrackingEnv forwards the new call untouched, and SyncCountingEnv counts a round as one wait and fails file syncs through SyncAnswer.

The new call has to keep the old leniency. A file erased since it was noted needs no sync and is not an error. Names resolve case-insensitively, as everywhere in this DOS-style environment, so "MAIL/NETMAIL/1.MSG" must find the file written as "Mail/netmail". Empty lists succeed. A path through a regular file, or a file named as a folder (probably msginfo.bbs is one in the fixture), must still fail. The test pins exactly these cases, with forty files so that a real batch is exercised.